Loading an image brush, whether a single picture or a frame strip, widens the packed RGBA32 pixels to RGBA64 with a hand-written byte loop. The same loop appears twice in this file, and the narrowing the other way is copied into the rotation and save code. The pixel-row conversions the engine already provides should do this work everywhere. The stored brush must stay exactly as it is now, every channel times 256 with transparent pixels keeping their colour, and a failed allocation must still leave no brush.

Right now both load_image_brush_rgba32 and load_image_brush_strip_rgba32 compute width × height × 4 themselves, allocate the plane, and call a local widen_rows helper that shifts each byte left by 8. If the allocation fails they return false. Before that, they have already cleared the picture (and, for the strip, its dimensions and frame count), so a failure leaves no brush. The loop itself is right. The problem is duplication: the engine has row conversions in engine/pixel_rows.h, and the brush code is keeping its own copies next to them.

I'll replace widen_rows with widen_into. It takes the plane, the source pointer and the dimensions, allocates pixels × 4 values, and calls engine::row_rgba32_all_to_rgba64. I use the "all" variant on purpose. The brush has always kept the colour of transparent pixels, and a conversion that zeroed or premultiplied them would change how brushes look once they are scaled or rotated. That is why the helper's comment spells out "transparent pixels keep their colour". I should still check that row_rgba32_all_to_rgba64 multiplies by 256 (a << 8) and not by 257. Otherwise every channel shifts a little and existing output changes. Both load paths then collapse to a single call. The clearing order stays before the call, so an allocation failure still returns false and leaves nothing loaded.

The narrowing copies in the rotation code and in save_image_brush switch to engine::row_rgba64_to_rgba32 with a pixel count of size / 4. I'll also check that this narrowing variant truncates (>> 8) the way the old loops did. A test should load a small picture that includes a fully transparent pixel with a non-zero colour, check each value is exactly byte × 256 with the colour intact, and check that a save/reload round trip returns the original bytes. It should also confirm the strip path sets frame_count to width / height.